Mealwright can now keep a diary in a database on a server as well as in a file. When opening a server diary fails, the user needs to be told why in plain words, not shown the database engine's raw error. This covers an address that cannot be read, a server that does not answer, a missing or rejected password, a database name the server lacks, a database that is not a diary, a user without access or without write access, and a required encrypted connection the server does not offer. Each message should say what to do next.

OpenResult::reason() turns an OpenFailure into a sentence for the user. Today every case but Other describes a file: missing tables, a lock, read-only, an unfinished save. The enum is gaining the server failures, and the switch has to cover each of them. Otherwise those results get no sentence at all, and the compiler will probably warn about values the switch does not handle.

I am writing one sentence for each new case. I use the detail text only where it helps the user. For Unreachable, the detail is the driver's own words in brackets, after advice to check the host, port and whether the server is running. For NotAllowed, the detail names what the user was refused. BadAddress returns the detail unchanged, because the code that reads the address already writes a complete sentence; I still need to check that it really does. I keep NotADiary separate from MissingTables. MissingTables talks about "the file" and NotADiary talks about "the database on the server", and NotADiary also points the user to mealwright-newdb --server, which makes a diary in an empty database. PasswordNeeded, WrongPassword, NoSuchDatabase, ReadOnlyUser and NoEncryption take no detail. The wording of NoSuchDatabase, ReadOnlyUser and NoEncryption tells the user to ask whoever looks after the server. NoEncryption also says the user can connect without requiring encryption, but only on a network they trust.

A test should build an OpenResult for each new failure and check that reason() is not empty. It should check that the detail appears where the sentence uses %1, and that BadAddress returns its detail exactly. It should also check that the file cases give the same text as before.